When the compiler under test runs with -Werror, gcc and clang reject our test programs. They flag the printf declaration, which takes `char *` instead of `const char *`, and unused locals in the identifier-length test. Every probe then reports failure. Test programs should compile cleanly under warnings-as-errors.

Today `RunContext::PrintfDecl()` returns `int printf(char *, ...);`, or the extern "C" form when `Opts.IsC` is false. gcc and clang treat printf as a built-in, so a declaration that differs from theirs draws a warning, and -Werror turns that into a build failure. `CheckExeFileRunWorks` has its own copy of the same string, so it fails the same way. The right fix is to spell the standard parameter type, `const char *`, in one place. I'll add a static `PrintfDecl(bool isC)` that needs no `RunContext` instance and keep the const member as a thin forwarder, so the hello-world check can share the text instead of repeating it.

The identifier test's local-variable source also declares two ints it never uses. Unused-variable warnings would make it fail at every length, which would hide the real limit, so I'll cast both to void. Tests should confirm that the hello-world probe builds and runs under -Werror. They should also confirm that the identifier-length result no longer collapses to failure when warnings are errors.